While a new puzzle is taken from the pool (rebuilt from a queue entry, or generated on the spot), the main window freezes. It cannot repaint, and closing it has to wait for the take to end. The take should be able to run off the user-interface thread, and closing should cancel it cleanly. A cancelled take must keep its queue entry for the next run. It must not fall back to making a puzzle on the spot.

Today TSudokuPool::Take draws an entry under FLock and rebuilds it outside the lock. The rebuild includes a solution search and may fall back to generating on the spot. TForegroundGeneration shows the status window and pauses the generator directly, which assumes the caller is the UI thread. Nothing ever stops a take: StopFilling does not reach it. So the window is bound to run it on its own thread and wait.

I plan to let the window run takes on a worker thread. For that, the pool's status and generator calls must be queued back to the UI thread, or run at once when there is no application object. Take must also check FStopped before it draws an entry. After the rebuild, it must check the document's Cancelled flag and FStopped, and return nullptr if either is set, without erasing the entry. I prefer this to locking the whole take, which would still block closing.

The test in this file runs Take on a std::thread. It then pumps QCoreApplication::processEvents so the queued status and generator work gets done. Then it checks four things:
- the taken puzzle is a valid X variant with the same number of givens;
- the queue is empty afterwards;
- after StopFilling, a take returns nullptr and leaves the count at one;
- a level with an empty queue also returns nullptr, so nothing is generated on the spot.